When a file name contains a WAVE DASH (〜), the history log writes it as the code page 932 bytes that read back as FULLWIDTH TILDE (～). The log then names a different file that looks identical. Such characters should be written as code points, like other characters the code page cannot hold.

Today `encode` runs the UTF-8 text through the iconv converter to code page 932 and trusts any character the converter accepts. The converter maps both WAVE DASH U+301C and FULLWIDTH TILDE U+FF5E to 0x81 0x60, and decoding that form gives the tilde. So `encode` reports success, and a name like "資料〜2023" comes back as "資料～2023". No error is raised and the wrong folder is named. I could keep a table of the known pairs, but there are probably others. A round-trip check catches every one of them without a list to maintain.

After converting, I decode the bytes and compare them with the converted prefix. When they match, nothing changes. When they differ, I step through the text one character at a time to find the first character that changes. I use `utf8::sequenceAt` and clamp its result to at least 1 so that a stray byte still advances. That character is reported as `badOffset`, and the bytes are cut back to just before it. This makes it look like any other character with no form in the code page, so the history writer should emit <U+301C> and carry on. That last part still needs a check. The test should pin down that WAVE DASH becomes <U+301C>, that FULLWIDTH TILDE stays as 0x81 0x60, and that the file still decodes.